The command-line tool is unhelpful and too lenient in a few places that scripts depend on. When a project file can't be opened, it prints the desktop program's message about resetting Welkin to default values. That doesn't say what is actually wrong, such as a missing file, a short file or something that isn't a regular file. The lobes --angle option accepts junk like "30abc", "nan" or an empty string without complaint. The render --size option accepts enormous pictures that would take minutes and gigabytes. These inputs should be refused with clear reasons and proper exit codes.

Right now start_with resolves the argument with project_path. If that fails it prints open_problem_message, which is the GUI's wording about resetting to default values. Otherwise it goes straight to open_project. A project that exists but is unreadable, too short or not a regular file is only discovered inside open_project. The script then either gets the same GUI-flavoured message or none at all. For a script the reset is meaningless, because the process exits with exit_refused anyway. What it needs is the cause.

My plan is to check the file before handing it to open_project. I'll add a small project_refusal helper that calls read_project_file from the project-file module. If that returns an error, its message is the reason, for example "No such file or directory", or "not a regular file" for /dev/zero, which the new test expects. If the read succeeds but settings->complete() is false, I report "only N of M required lines", using lines_read and project_line::required. An empty string means the project is fine. When project_path itself fails, the reason is "not a file name". Every case prints "Cannot open project <path>: <why>". I chose this over rewording open_problem_message because that function is shared with the desktop form, whose wording should stay as it is. The file does get parsed twice, once here and once in open_project. That costs little for a short text file.

For --angle, lobes currently passes the raw text through read_signal_angle, which probably accepts a leading number and ignores trailing junk, the way number fields in the form do. I want a strict_number helper. The whole text has to match an optional sign and digits with an optional decimal point, or a leading-dot fraction, with surrounding whitespace allowed. Only then does it go through text_value, so a good value gives the same number the program would read from a field. "nan", "0x1E", "30abc", "abc" and the empty string all fail the regex. I also moved the check ahead of building the form and loading the project. A bad option is then a usage error with exit code 2 rather than a refusal after work has been done.

For --size, the existing pattern only checks the shape. I'll add picture_size_allowed, which caps each side at 16384 and the area at 64 Mpx, using long long so the multiplication can't overflow. With those numbers 16384x16384 is within the side limit but over the pixel limit, so it's refused. The test lists it next to 20000x20000 to pin exactly that. The usage message states both limits.

The process-level CLI test has to change too. The missing-file case now expects the exact new line ending in "No such file or directory". The short-project case expects ": only 16 of 17 required lines", and /dev/zero expects "not a regular file". The usage-error list gains the bad angles and the two oversized sizes, all with exit code 2. The test also adds a report1d "-o" "" case, which depends on output handling elsewhere that I'll still need to check.

The test file also brings in a full-disk helper and an OutputsAreWholeOrUntouched test. Those concern output writing, which this file probably doesn't touch here, so I'll check they pass against whatever handles the -o target.